The RNC decoders are reachable under two names: the real DecompressRNC1/DecompressRNC2 and thin "Row" wrappers that exist only to fit the scheme table's shape. Callers should use one name per decoder. The output-agreement check must keep decoding each stream with the decoder for its method.

RncOutputsAgree reads the RNC header and returns true when there is none or when rawSize exceeds 1 << 20. It then picks DecodeRNC1Row or DecodeRNC2Row by header->method, through an auto-deduced pointer, and decodes into two buffers filled with fill and ~fill. Those Row wrappers are going away. Instead, DecompressRNC1 and DecompressRNC2 gain three-argument overloads of the table's decoder shape, and the four-argument forms lose their defaulted count pointer so the calls are not ambiguous. The catch is that each name is now overloaded, so a conditional between the bare names cannot deduce a type with auto.

I name the pointer type, taking the span, a TDecodeBuffer reference and a bool pointer and returning a uint32_t, and build both branches as that type. This picks the three-argument overloads explicitly. It is simpler than wrapping each call in a lambda. A test should still show that method-1 streams go to the RNC1 decoder and others to RNC2, and that two buffers with different fills produce the same output.